The vault login test and the login test each keep a private copy of the helper that checks whether the main menu window is up. The vault test also has its own routine for logging in through the login window. Other tests now need to log in the same way a user does. These helpers should live in one shared place so the tests stay consistent and don't drift apart.

In this test file, a free function `menuShown` looks up the loaded "MnuBook" form and reports whether it is visible. The `TestVaultLogin` class has its own `logIn` member. It gets `shell::frmLogin`, shows it, retypes the name and password boxes through the typed members `Text1` and `txtPassword`, clicks `cmdOK`, and returns `menuShown()`. The login test keeps an identical `menuShown`, and its cases now need to log in before opening the credentials window. So I am moving both helpers into the fixture header next to `retype` and `typeText`.

The shared `logIn` should not depend on `shell::frmLogin`, so that the fixture header needs no shell include. It can fetch the form as a plain `platform::Form` and find the boxes and the OK button by object name. That assumes the object names match the member names, which I should check. The fixture header then needs to include `QPushButton`. This file only has to drop its copies and bring in the fixture versions through using-declarations. Every existing vault-login case should pass unchanged, which confirms the shared helper behaves the same as the old member.